ImageFont no longer builds against the reworked font data interface. The font's layer collection and the layer colour fields have changed shape. Layer selection and glyph tinting should work exactly as before, so that text still lays out and draws with the same colours.

Right now PrepareLayers walks mData->GetLayers() and dereferences each element before passing it to IsSelected and MakeActiveLayer. That means it still expects a collection of pointer-like entries. LayOut passes layer.colorMult and layer.colorAdd straight into TintColor. After the data-side rework, the layers are probably held as FontLayer objects, so the loop should bind a const FontLayer& and pass it through without the dereference. The colour fields now look like wrappers that carry their number in a value member, so TintColor takes colorMult.value and colorAdd.value. I'm unwrapping at this call site rather than giving TintColor overloads for the wrapper type. That keeps the tint maths untouched and limits the change to plumbing.

Everything else in PrepareLayers and LayOut stays as it is: the clearing of the metrics, AddLayerMetrics' first-layer flag, and the glyph ordering. The registry teardown in the shipped-data test now hands its instance to TFontRegistry::Destroy, which matches the other interface change. The existing level-drawing test should pin this down: every level loads, draws its clues, and raises no complaints. I still need to check any other callers of GetLayers or the colour fields.